T-SQL lets statements run together with no ";" between them, as in "select 1 select 2" or "insert into t values (1) update t set x = 2". Today the translator only splits at ";", a GO line in scripts, or after a SET option's value. So such batches run as one malformed statement. They should split where a new statement begins, and genuine continuations such as "union select", "insert ... select" and "update ... set" should stay intact.

StatementEnd scans from the statement's start k, tracking paren and BEGIN/CASE depth. At depth zero it stops only at ";", "else" or "end", so a second statement with no ";" gets swallowed into the first. I'll add one more stop at depth zero: a word at j, past k, that StartsStatement accepts. It has to be a Word whose text StatementWord accepts. That means a keyword list, not a grammar. The work is in the exceptions, judged from the leading word at k and from whether certain words appear between k and j. "select" continues after union/all/except/intersect, inside a WITH, in "insert" before any values or select, and in "create view". "insert/update/delete" continue after "on" (triggers and foreign-key actions), in MERGE, and in "create trigger".

"set" continues the first SET of an update, two words after "on" ("on update set null"), and inside MERGE. "begin" and "if" continue a create body. Anything starting "alter" never splits, because I can't tell its clauses from new statements. The header comment needs to describe this rule. Tests should pin down each split case and each continuation: two bare selects, "set nocount on select 1", union, "insert ... select", "update ... set", a MERGE, "create view ... select", and "references ... on delete cascade".